When the tab-separated file is parsed with worker threads, the thread that cuts the file into spans copies every span's bytes into the slot before handing it to a worker. On large files that is one extra copy of the whole input, and it is done serially on the cutting thread, which slows the cut-ahead and raises peak memory. The cutter should only decide where spans fall. Each worker should get its span's bytes itself, so the copying is spread across the workers and nothing keeps a second copy of the input.

Today PageCutter::next fills CutSpan::bytes by copying from its read buffer, and the scheduler moves that string into Slot::bytes. parseSpan reads lines from it through cutTabLine and finally swaps the string away. Every byte of input is therefore copied once on the cutting thread and held until its parse ends. I am replacing the bytes with a size. CutSpan records start, size and toEnd. The slot keeps only start, spanSize and toEnd. parseSpan reads the span on its worker with pread on fd_, through a new readSpan helper, into a local string. pread is positional, so workers can share one descriptor without a lock. The other option is to keep sharing the cutter's buffer by view. I am not taking it, because that buffer is erased and refilled as the cutter moves on.

One edge case is new: the file can shrink between the cut and the parse, or a read can fail. In that case readSpan returns false. I set result to -1, mark overran and clear toEnd, and probably the settling code then re-parses that page from the file as it is now. I need to confirm that settling treats this state the same as a normal overrun. Tests should cover two things. First, parsed output must stay identical with and without workers. Second, truncating the file after cutting must fall back to a fresh parse rather than producing garbage.